When a journal is checked, the report says only whether that journal's entries are sound. It says nothing when the SIG closing entries of some years no longer match the journals, for instance after entries were edited once closing was written. A user can see a clean report and still hold stale closing figures. The check of any journal should also name the affected years in readable French, as « 2024 », « 2023 et 2024 » or « 2022, 2023 et 2024 ». It should say that « Écrire les SIG » writes them again.

Today talJournalCheckSummary returns one of two sentences. One is « Le journal … est correct : N écritures contrôlées, aucune anomalie. » and the other is the « Journal … : …, N écritures à corriger. » variant. Both are built from result.journal, result.checked and result.findings, and the function returns early in the empty case. The check result is to carry the years whose closing entries are stale, staleClosingYears. Filling it is probably done in the check itself or through the host, and I still need to look at where. The summary should add one line naming those years whatever the journal's own findings are.

So I turn the two returns into a single summary string and append a second line, after a newline, only when staleClosingYears is non-empty. With no stale years the existing sentences stay byte-for-byte the same. The year list needs French joining: nothing before the first year, « et » before the last, and a comma between the others. A small helper in an anonymous namespace keeps this out of the summary's logic. I format with "%d". I assume the years are already in order and leave that to whoever fills the vector.

The test should check a sound one-entry journal against empty, one, two and three stale years. It should match the whole report exactly, so a stray separator or a missing line shows up. The empty case has to give the plain sentence with no trailing newline.